Saving a large book over an existing one takes noticeably longer than it should. The rename that puts the new file in place also frees the blocks of the old file, and for a big file that can take a millisecond or more. The save waits for all of it. The save should return as soon as the new contents are durably in place. Freeing the old data should not hold it up. No handle on the replaced file may stay open for long after the save finishes.

Today writeFileAtomically writes a temporary file, calls ::rename over the target, and syncs the folder. It then removes leftover temporaries and, when the file existed before, removes copies. When the rename drops the last link to the old file, the kernel frees that file's blocks inside the rename, so the save's caller pays for the freeing. If some descriptor still refers to the old inode, the rename only unlinks it, and the freeing happens when that descriptor is closed.

So just before the rename, and only when the file existed and the temporary was written, I open the target with O_PATH | O_CLOEXEC. I keep that descriptor through the rename and the folder sync. Afterwards I close it on a detached std::thread, which moves the freeing off the save path. If the open fails, there is simply no hold, and the rename frees the blocks itself, as it does now. If std::thread throws std::system_error, the lambda owning the moved descriptor is destroyed right away. The close then happens inline, which costs no more than today. On a failed rename the function throws, and the hold is closed by its destructor, so nothing leaks. I do not try to keep a worker pool; one short-lived thread per replace is simpler, and saves are rare. This needs <thread>, <system_error> and <utility>.

The test should save the same file several times. After that, /proc/self/fd should hold no more descriptors pointing at "(deleted)" files than before the saves. The test waits up to a deadline because the closes run asynchronously. It should also check that the last contents won.